The services layer has grown its own small handle-owning classes, one per file. The MD5 helper has two (one for the algorithm provider, one for the hash object), and the configuration code keeps its own registry-key and snapshot wrappers. They all repeat the same close-on-destroy logic with slightly different method names. I want these to use the shared handle owner the layer already has, with the same capitalised accessor names the UI framework's owners use. The goal is one consistent way to hold a handle. MD5 results and failure handling must not change.

Today the MD5 code wraps BCrypt in two local classes. AlgorithmProvider opens the MD5 provider in its constructor. If the open fails, it forces its handle back to null, and it closes the provider in its destructor only when the handle is non-null. HashObject starts empty, hands out the address of its handle through put() for BCryptCreateHash, and destroys the hash if it holds one. Both classes delete copying. HashWithProvider reads the object length, allocates the backing vector before the hash owner so the memory outlives the handle, and feeds the data in slices of at most 0x40000000 bytes. The logic is sound, but it duplicates what UniqueResource in the shared owners header already does. The configuration code duplicates it again with CRegKey and CSnapshotHandle.

The plan is to describe each BCrypt handle as a UniqueResource over its handle type, with a small release functor. One functor calls BCryptCloseAlgorithmProvider and the other calls BCryptDestroyHash. The default invalid value is T{}, which is null for these pointer-typed handles. That matches the old null checks, so release runs only on a real handle. I prefer this to keeping the classes and just renaming their methods. A shared template means one place defines move, Reset, Detach and Put semantics, and the layer cannot include the framework's own owners anyway.

The one behaviour I want to keep deliberately is the failed open. The old constructor nulled the handle on failure instead of trusting whatever BCryptOpenAlgorithmProvider left behind. A constructor taking the raw value would lose that. So I'll open through a small factory that returns an empty owner unless the status succeeded, and otherwise adopts the handle. Returning by value depends on UniqueResource being movable, which it is. The caller can hold the result as const, because Get() is const, and test it with the explicit bool conversion.

For the hash, Put() resets before returning the address. That is harmless on a fresh owner and differs from the old put(), which did not release, only when a handle is already held. The declaration order stays the same: vector first, then the hash owner, so the hash is destroyed before its memory is freed. The early returns on failure still rely on destructors for cleanup, in the same order as before.

The shared header's methods are being renamed too: get to Get, put to Put, release to Detach and reset to Reset, plus a new IsValid. UniqueFileHandle follows the same pattern. Every existing caller of the lowercase names in the layer needs a look and an update, or it will stop compiling. In the configuration code, the snapshot can use UniqueFileHandle, which maps INVALID_HANDLE_VALUE to null, so the old two-sided validity check still holds. The registry key can use the shared registry owner through Put().

For tests, I'd pin that known MD5 inputs, including an empty buffer, still produce the standard digests. I'd also check that the function returns true on success. On the owner itself, a few cases are worth covering. A default owner is invalid and never calls release. Put() releases the previous value exactly once. Detach() leaves the owner invalid without releasing. A moved-from owner is invalid, and self move-assignment keeps the value. A counting release functor makes these easy to observe. The slicing path above 0x40000000 bytes is probably too large to exercise routinely, so I'd leave it to review.